The final screen still carries names that mean nothing to a reader: a window called by a bare form number, a neighbour window found by another form number, a hour-offset member with a foreign, misspelt name, a settings key named after an old abbreviation, and opener functions capitalised unlike the rest of the code. Its control-building function has also grown into one long block. I want the screen to use the same descriptive names the rest of the GUI is moving to, and to build its controls in readable pieces, with the screen behaving exactly as it does now.

FinalScreen names itself with the literal "Form6", asks resultlook::styleSheet for the "Form6" sheet as a bare string, and finds the semifinals window through Windows::Form4 so it can sit directly below it. Kick-off times are read from context_.diferencia, the launch button's visibility depends on Settings::WCpath, and the stadium, report and launcher windows open through OpenStadiumDetail, OpenMatchReport and OpenMatchLauncher. The other screens and the openers are being renamed in the same way, so this file has to follow or it will stop compiling once the old names disappear.

The object name and the style sheet should both come from the window's own identifier rather than from a string typed twice. The knockout screen already holds a WindowName and now hands it straight to styleSheet, so I pass Windows::Final there too and use its toString() for setObjectName. One thing still needs a look: anything that matches on the object name, such as style-sheet selectors or the navigator's registration, has to agree with what Windows::Final.toString() produces, because a mismatch would quietly drop styling or break the lookup of this window.

The remaining edits are direct renames. Windows::Form4 becomes the semifinals identifier, diferencia becomes hourDifference in both the connection and showKickOff, WCpath becomes the game-folder key, and the three openers take lower-case initials to match openMatchReport in the openers file. I should check that renaming the settings enumerator leaves the stored key text the same. If it does not, saved game-folder paths would no longer be found and the launch button would stay hidden for existing users.

buildControls mixes the static decoration, the two finalist columns and the match details row. I split it into a finalists part (movie, name and score box per side, plus the tab order between the two boxes) and a match-details part (kick-off caption, stadium link, report and launch buttons, champion caption). buildControls keeps the shapes and the title, calls the two parts in the same order as before, and then connects hourDifference's changed signal to showKickOff. Connecting it last, in the caller, rather than at the end of the details helper keeps the helpers free of wiring that isn't theirs, and it still runs after kickOff_ exists. That matters, because showKickOff dereferences kickOff_. The knockout screen gets the same shape with a header, match rows and unlock part, so both screens read alike.

Edge cases are few. The report lambda captures this and reads names_ and stadium_ when clicked, and the launch button is connected to launch(), which reads names_ when clicked, so moving their creation into a helper changes nothing. launch_ still starts hidden and load() still decides its visibility from the game folder and the two finalists. The semifinals window may not exist, and the positioning stays guarded by the null check.

A test should confirm that the window's object name equals Windows::Final's string form and that the style sheet applies. It should check that changing the hour difference rewrites the kick-off label, and that the launch button shows only when the game-folder setting and both finalists allow it. It should also check that the tab order still runs from the first score box to the second.